Two test files each carry their own copy of the same random-number helper, `Below`, and the same loop for building a random language table from text. The loop hashes every three-byte window into a trigram table and, about a quarter of the time, gives each window a random large count instead of 1. The copies differ only in text length and alphabet, so any fix to one has to be made by hand in the other. We want one shared definition that both tests use, with each test's behaviour unchanged.

Right now each RandomLanguage creates a LangIDHashTableT at kModuleTableInitialSize. It draws a text of random length and decides with Below(random, 4) == 0 whether counts are large. Then it walks every three-byte window, hashes it with HashTrigramBytes and inserts an NgramEntry whose count is either 1 or 1 + Below(random, 65535). When FindOrAdd returns null it calls Grow and retries. Below itself is random() % bound, defined locally in both files. The only real differences are the length range (50 + Below(3000) against 100 + Below(4000)) and how RandomText builds characters, and both of those stay in the tests.

I'll move Below and a TableOfText(random, text) helper into a shared header, RandomTables.h. The text is generated by the caller and passed in, so each file keeps its own RandomText. Call order on the generator has to stay the same, or the seeded tests will see different tables. The length draw happens first, then RandomText, then the largeCounts draw, then the per-window counts. Because the text is an argument, it is fully built before TableOfText draws anything, which keeps that order. After the helper returns, each caller's own later steps run as before: extra slots in one file, and setting LanguageID and the name. A check is worth running that the same seed still gives the same tables and rankings as before.